The 4-channel bilinear sampling path in the warp renderer calls std::floor on both texture coordinates for every output pixel. That call is noticeably slow in this hot loop. The sampler should find the integer cell and fractional offsets more cheaply. The sampled values must stay bit-for-bit identical, negative coordinates included, so the renderer still matches the per-pixel warp at every depth.

Right now the 4-channel branch computes u and v relative to each axis origin. It takes fu and fv through std::floor, then casts them to int32_t for indexPair. std::floor's generic sequence is costly here, and we then convert its result to an integer anyway. I want a small helper in Warp, next to safeCoordinate, that truncates with int32_t(v) and subtracts one when the truncated value is greater than v. That gives floor directly as an integer. fu and fv become float(iu) and float(iv), so the fractional weights come out the same. The int-to-float round trip is exact because the floor of a float is itself representable as a float. I could use nearestIndex, but it truncates rather than floors, so -0.7 would give 0, which is wrong for interpolation.

The helper is only valid when |v| < 2^30. safeCoordinate clamps x and y to ±16777216 before the origin is subtracted, and the origins are probably small enough to keep u and v in range, though I should confirm that. A test should compare floorIndex with int32_t(std::floor(v)) on negative non-integers, exact negative integers, -0.25, zero, positive fractions and integers, both ±16777216 extremes, and a tiny negative like -1e-30, which has to floor to -1.